The lint tool hears the program through scattered globals: a line hook in the script reader, plus bitmap verdict and depth variables in the BMP loader. The program itself never uses them. One central place should carry everything the program reports for outside listeners, so tools and tests can hear it consistently.

Today the reader header declares `scriptLineHook`, a function pointer that `EndLineRead` calls with consumed bytes, line start, line length and result when it is set. The bitmap header exports `bitmapVerdict` and `bitmapFileDepth` alongside a `BitmapVerdict` enum. The lint reads these and installs its own hooks, and each component has its own style. I'm moving these reports onto the observer in core/observer.h, so the reader calls `observer.scriptLine` and the loader ends each load with a bitmap report. The reader header keeps only a short note pointing there, and the readers file includes core/observer.h.

Function pointers could stay, but grouping them keeps the "program never reads this" contract in one spot. The callback signature stays the same, so `HearLine` keeps its parameters. The lint must include the observer and drop its graphics includes. It also gains `HearBitmap`, which copies the header bytes. Tests should check that refused BMPs produce the expected messages through the observer.